The link list is gaining two commands: one marks the selected link as read, the other marks every link as read. The link dialog is also gaining a choice for what a link watches, placed right after the address. The keyboard test for the main window still expects the old Liens menu and the old Tab order, so it no longer matches the window. It should check that both new entries appear with their own accelerators, and that Tab from the address reaches the new choice.

Today the keyboard test spells out the whole menu bar. The Liens menu ends at « &Copier l'adresse ». In the link dialog, the test expects Tab from edtURL to land directly on btnConserver. Both expectations were right while the menu had no read-marking commands and the dialog had nothing between the address and the buttons. BuildMainMenus now gives actMarquerLu the text « Marquer comme &lu » and actToutMarquerLu the text « Tout mar&quer comme lu ». The dialog also gains a checkbox for what the link watches, chkJavascript. So the expected menu string needs the two entries after « &Copier l'adresse ». The first Tab stop after the address is now the checkbox, not the Conserver button.

I keep the comparison exact rather than loosening it to a prefix match. Pinning the full menu text is what catches clashing accelerators. Here l and q are not used by any other entry in Liens, and the test should keep proving that. I also keep the check that Return from edtURL still triggers Conserver, since the checkbox must not take over the default button. The test compares focusWidget() with the checkbox through a static_cast to QWidget*, so it needs the complete QCheckBox type and the matching include.

Elsewhere, the window test has to count « Marquer comme lu » among the commands greyed until a row is selected. The tab-order test in the link-command tests has to skip widgets that are hidden in the dialog. Those belong with this adjustment so the suites agree on the new layout.